The version box test expects the literal text "Zorun Version 3.04". It breaks whenever the program's version number changes. It should instead check that the box shows the version the program was actually built with, so that a release bump does not need a test edit.

Today the application test searches the shown texts for the fixed string u"Zorun Version 3.04". The version itself comes from ZORUN_VERSION. In another source file that macro currently falls back to "0" through a local #ifndef guard. A hard-coded number in the test can drift from the real build value. I want one place that defines the version, and both the program and the test should read it. So the test includes the shared version header and builds the expected text with u"Zorun Version " ZORUN_VERSION, which relies on literal concatenation. That only works if the macro is a string literal with no prefix or with the same u prefix, so the header has to define it that way.

The other file drops its local fallback guard and includes the same header. The two definitions then cannot disagree. A leftover default of "0" would no longer hide a missing build setting. I still need to check how the header is generated or configured, and that it sits on the test target's include path. The test should keep pinning that the box is shown, that the exact joined text appears, and that the app stays running with its frame in the foreground.